The codebase mixes two styles for short conditionals. Some put the guarded statement on the same line as the `if` ("if (x) return;"), and others put it on the next line. This happens across files and even within one function. The result is inconsistent formatting. It also makes diffs noisy whenever someone touches such a line, and a breakpoint or coverage mark cannot tell the condition from its body. Every single-statement `if` should place its body on its own indented line, to match the rest of the code. Behaviour must not change anywhere.

In this dialog several guards sit on one line: the visibility check in openList, the empty-selection return in selectedName, the isPlainName and askOwnQuestion early returns in OKButton_Click and Command1_Click, the regular-file check before fs::remove and the error message after it, the reject in Timer1_Timer, and the event-type early return in changeEvent. Other conditionals in the project already break the body onto the next line. The same pattern shows up in the file helpers, the test fixture and the block diagram drawing code, so this is a project-wide formatting pass and not a local fix.

I am keeping the statements unbraced and only moving each body to its own indented line. That matches how the existing multi-line single-statement ifs are written, for example the loop bodies without braces elsewhere. Adding braces everywhere would be a bigger stylistic shift than the one the code already follows. Trailing comments stay with the statement they describe. The note about a hidden dialog reading the folder moves with refreshList(). The one about only the first section counting moves with the return. I also have to make sure no `if` ends up with a dangling else or a changed body. Each one has exactly one statement, so splitting the line cannot change which statement is guarded. Probably the formatter configuration should be updated too, so that short ifs are no longer allowed on a single line and the style does not creep back.

There is no behaviour to test. The existing tests for the dialog, the file helpers and the editors should pass unchanged. That is the check that nothing moved apart from whitespace, along with a build to confirm it still compiles cleanly.